Under MinGW-w64, the C library's round gives 1 for 0.49999999999999994, so Windows builds could place pixels differently from other platforms. Grid rounding must be exactly half away from zero on every platform, and the tests must catch any deviation.

RoundToGrid already avoids std::round. It truncates towards zero, takes the remainder v − whole, which is exact, and compares that with one half. Its comment, though, justifies this only as saving a library call on baseline x86-64. I want the comment to also give the correctness reason: MinGW-w64 rounds 0.49999999999999994 to 1, and that would move Windows' pixels. Without it, someone could "simplify" the function back to std::round. Another helper, Round, still calls std::round. I'll rewrite it around fabs, floor and copysign, since |v| − floor(|v|) is also exact. Any other std::round callers probably need a look too.

The tests are the subtler problem. The grid-rounding test compares RoundToGrid against std::round, so on MinGW the reference itself is wrong. I'll check against the definition instead. The offset r − v is exact because a correct result lies within a half of v. The magnitude of the offset must not exceed 0.5, and at exactly 0.5 the result must be the one farther from zero. This must hold for both the fixed cases and the random ones.